Some lines in the test helpers and the XML document parser run past the project's column limit. This makes them awkward to read in side-by-side review and flags them in formatting checks. They should be rewrapped to fit, with no change to behaviour.

ShippedSkinFiles has two lines that overflow the limit. One is the range-for over the six shipped skin names. The other is the condition that appends a space after a closing quote. That condition requires the next character to be alphabetic, i greater than zero, and the previous character not to be '='. The parser has two similar lines: the XmlElementEntry assignment in CXmlDocument::Parse and the clamped attribute count in CXmlNode::Attribute. All of these are only a matter of width.

I will break each one at a natural point. The for-range initializer list moves to its own line. The if condition splits after the size bound check. Each assignment breaks after the equals sign. Formatter-style wrapping keeps the diff small and leaves the logic alone. Restructuring with helper variables would change more than needed and could bring in subtle differences.

The risk is altering an operator or the order of conditions while wrapping. Short-circuit order matters here, because i + 1 is bounds-checked before file[i + 1] is read. Existing tests should pass unchanged, and the skin file list and spacing output should stay the same.